The CLI is getting an English interface (a `--lang` choice next to the Chinese default), but parts of `program`'s help stay in Chinese whatever language is picked. The one-line descriptions of the ten step switches (`--erase`, `--write-flash`, and so on) never reach the translation catalogue. The `program` synopsis, "[开关...]" included, is a fixed literal. The same holds for the `offline-write` and `scheme-save` synopses. Every user-facing piece of these commands' help and usage text should follow the chosen language, so an English user does not get a half-Chinese help page.

The switch table `kSwitches` pairs each long option name with its option index and a help string in plain Chinese. When `addImageCommands` builds the switch list for the help page, it already passes `sw.help` through `Texts::tr`. So the runtime lookup exists. The trouble is that the extraction tool only picks up strings it sees inside a marked call. A bare literal in a static array is never collected, so no translation can be written for it and `tr` always falls back to the Chinese source. The `program` synopsis is worse: it is a `QStringLiteral`, so it is never even looked up.

For the table, I can't call `Texts::tr` in the initialiser. It is a static array of `OptionSwitch` structs with `const char*` fields that has to exist before any translator is installed, and the translated text has to be chosen later, when the help is built. `QT_TRANSLATE_NOOP` fits this case: it expands to the plain literal, so the struct field type and the existing `Texts::tr(sw.help)` call stay as they are. It also tells lupdate to record the string under a context. I use the context "hvpp", on the assumption that `Texts::tr` translates in that same context. I still need to check this, because a mismatched context would extract the strings but never match them at lookup time. Some entries get longer with the wrapper, so I break them across lines to keep the width reasonable. The option names like "erase" stay untranslated because they are what users type.

The synopsis strings are only shown to people, never parsed, so I switch them to `Texts::tr` directly. The `program` one contains "开关", and the same applies to the `offline-write` synopsis in both its registration and its `noArgs` usage message, and to the `scheme-save` synopsis. Those two usage sites must send the same source text so that one catalogue entry covers both. I need to confirm that `Texts::tr` runs after the language is installed, which it should, since `main` takes `--lang` before the parser runs.

A test should run `program --help` (or the general help) with English selected and a catalogue present, and check that each switch line and the synopsis come out in English. The same run in the default language should produce exactly the current Chinese text. After lupdate I should also check that all ten switch descriptions now appear in the "hvpp" context of the translation source file.